The editing window runs nested event loops in several places. It yields to the toolkit while filter-thread notifications chain, it shows the image writer with ShowModal, and it reads images on the GUI thread with the event pump running between rows. Handlers can then re-enter while the window is half-way through a step, and the window can even be destroyed inside a yield. I want writing, re-reading and loading to run without any nested loop. The window should stay responsive because the work happens off the GUI thread. Other windows must still take no input while a write runs.

Today `OnFilterThreadNotify` calls `wxTheApp->Yield(true)` every so often, based on `YieldsOnNotification(workerNotifications++)`, to keep the window responsive. It skips the yield once the finish sequence is closing, because the window may be torn down inside it. When closing, it also sleeps a millisecond before following the finish. `Apply` builds a `ZizadedeProgressBar` on the stack, runs `ShowModal`, and reads the unwritten images afterwards. `ReadCurrentImageAgain` calls `callAdvanceState` synchronously and then `EndLoad`. Each of these runs the event loop underneath a half-finished handler, so a Cancel, a close or another notification can arrive in the middle. The comment about the window being destroyed inside the yield shows the hazard is real.

My plan is to remove every nested loop rather than guard each one. The yield, the sleep and the `workerNotifications` counter all go. The notification handler then just does its work and returns. For the re-read, `ReadCurrentImageAgain` starts the loading thread, as `LoadCurrentImage` already does. I'll factor the thread start into `StartLoadThread` so both can use it. `DeliverCurrentImage` also starts that thread when `getLoadProgress` reports that a copy or decode is still needed. It only places an image in the record on the GUI thread when the image is already in. Because the first delivery in `OnActivate` can now start a load, image loading has to be enabled before `ApplyZoomDefault`, and only when not closing. The comment on the image list's event pump should say that no load yields any more.

The write is the larger piece. Instead of `ShowModal`, the window owns the progress bar in a `unique_ptr`, shows it modelessly, and holds a `wxWindowDisabler` for it so the other windows stay disabled. The end comes back as a `wxEVT_WINDOW_MODAL_DIALOG_CLOSED` event. `OnWriterEnded` collects the unwritten images, drops the disabler and the writer, releases the shared image buffer, and calls `EndWriting`. I still need to confirm that the progress bar actually sends that event when its run ends, since a plain `Show` does not. If it doesn't, that has to change with it. `EndWriting` needs what `Apply` knew: the current index, the not-loaded names and whether anything was written. A small `write` struct keeps those, and it is reset at the start of each write. When nothing is to be written, `Apply` calls `EndWriting` with an empty list directly, and the buffer is not released because nothing was written.

Edge cases come next. The handler ignores the event unless it comes from our own writer, so another window-modal dialog closing does nothing. It also ignores the event when no writer is running, so a second delivery cannot release the buffer twice. The window can go while a write runs. The destructor then has to drop the disabler, destroy the writer, which joins its thread after the running step, and release the buffer. This must happen after the load thread is joined and before the children go. The destructor resets `writer` after `loadThread` for that reason.

I considered keeping `ShowModal` and only removing the yields. But the modal loop is the same re-entrancy, just hidden, and the finish sequence would still run inside it. An event-driven end fits the existing notification-driven `FinishSequence`.

Tests should pin down several things. No yield happens on notifications. A write with unwritten images returns to editing at the stored index. A write with nothing unwritten either reloads (when a step was requested) or re-reads on the loading thread, then finishes. The image buffer is released exactly once whether the write ends normally or the window is destroyed mid-write. A foreign modal-closed event changes nothing.